When the simulator sends a reply to the host without pacing, it writes to the pty one byte at a time. That is slow for long replies, and the host sees the data arrive in fragments instead of the way a real device would deliver it. Unpaced sends should go out as a single write, split only where a delay fault holds the line or where pacing asks for per-byte timing. The unplug-after fault must still cut the stream at exactly the configured byte count, and the trace must still record what actually went out.

Today `PtyLink::Send` runs the bytes through `toHostFaults_.Apply` and then loops over them one at a time. For each byte it checks the `unplugAfter` limit against `sentToHost_`, sleeps for any increase in `delayMicros` beyond what has already been slept, sleeps one frame if `options_.pace` is set, and then calls `WriteFully` with a single byte. Because every byte gets its own write even when nothing requires a gap, the host's reads are fragmented and large sends are slow.

I'll settle the unplug limit before writing anything. The room left is the limit minus `sentToHost_` (zero once the limit is reached). If the faulted bytes need that much room or more, I truncate them to fit and set `unplugged_`. One difference from today: a send that lands exactly on the limit now unplugs right away. The current code only noticed on the next byte it tried to send. After that I walk the bytes in runs. A run ends at the end of the buffer, at a byte whose `delayMicros` exceeds what has been slept so far, or at every byte when pacing is on. Each run goes to `WriteFully` in one call, and only then is it added to `sent` and `sentToHost_`. The delay sleep and then the frame sleep happen before the byte that opens the next run, so the order matches today: the delay sleep comes before the pace sleep for every byte. I read the frame time once, up front, instead of on every byte.

Edge cases. A failed run write now drops that whole run from `sent` and the counter, even if part of it reached the pty. Also, `unplugged_` is already set before the writes happen. A test should check several things. An unpaced send with no faults produces one write. A delay fault splits the stream at the right byte. Paced sends still sleep a frame before each byte. Unplug cuts the stream at exactly the limit, both across several sends and when one send crosses the limit. The traced bytes match what was written.